In the web build, a settled motion's charts for the selected part, both the phase portrait and the chart over time, do not tell what the pointer is over. On the desktop, hovering a point or the rest mark reads out that state. We want the browser to be able to ask which state, or the rest mark on the phase portrait, lies under a pointer position, so it can show the same readout as the desktop.

The bindings for the settled motion already hand out text. SettledMotionPointText gives the rest state when the index is negative and otherwise the state at that index in Motion.T. Nothing yet maps a pointer position to one of those indices. The picking belongs on the C++ side, so the web and desktop readouts agree. I plan to reuse the readout helpers in model/chart_readout.h together with the axis scales from model/chart_pixels.h, not redo pixel math in JavaScript. The new entry point takes each axis as lower, upper, origin and length, builds a TAxisScale from each, and calls ReadTargetOfAll. For the phase portrait the pairs are X against V. For the time chart they are T against X. I use the search over all states, not a bisection on x, because a phase portrait's points are not ordered in x.

The answer comes back as an int32. -1 means nothing, -2 means the rest mark, and anything else is a state index. Those codes fit SettledMotionPointText, which already treats a negative index as the rest state. The rest mark only exists on the phase portrait, at (*RestPosition, 0), and only when RestPosition is set and Motion.T is non-empty. An empty motion should give -1. A test should pin down that an empty motion reads -1, that a pointer on the mark reads -2 only when phase is set, and that an unordered phase loop still returns the nearest state. The JavaScript caller still needs a look so it passes the same scales it draws with.